On a display with scaling other than 100%, image-based parts of the progress bar, slider and scroll bar are drawn in the wrong place and at the wrong size. The progress fore image no longer lines up with the fill, and slider and scroll bar thumbs drift away from where they respond to the mouse. Also, a progress fore image written in the attribute form (file='…' plus options) gets squeezed instead of cut to the filled part. These parts should line up exactly with their computed rectangles at any scale, and the cutting should work for both image-string forms.

Today CProgressUI, CSliderUI and CScrollBarUI all draw their moving part the same way. They take the fill or thumb rectangle, which layout already computed in window pixels. They offset it by m_rcItem and format it into a dest='l,t,r,b' modifier for DrawImage. That modifier is probably read as layout units and scaled again. So at any DPI factor other than one, the rectangle is scaled twice and the image misses the fill or thumb. Building the string by hand is also repeated in three controls.

The fix I want is a drawing entry point that takes the target rectangle in window pixels directly, plus an optional modifier string, and draws the image there with no second scaling. I'll call it DrawImageAt. I could try to un-scale the rectangle before formatting dest, but that rounds twice and keeps the string-building duplication. Passing the rectangle is exact and simpler. The slider thumb may stick out of the track, so the new path must not clip the image to m_rcItem. The scroll bar thumb switches to the same call.

The progress bar has a second problem. When the fore image is not stretched, it looks up the image to compute a source rectangle. It only finds the file when m_sForeImage has no '='. With the attribute form it gets an empty name and no image, so the image is squeezed into the fill. I'll run the string through ParseImageString and use its file field for the lookup. The source width and height are image size times fill size over item size. I'll compute that product in long long, since a large image times a wide control could overflow int. The existing checks stay: a zero-width or zero-height m_rcItem and a missing image skip the source cut. When stretching is requested, the modifier is empty and the image fills the rectangle.

Tests should run at a scale factor other than one. A progress bar at half value should draw its fore image over exactly the fill rectangle, cut from the image's left part and aligned to its bottom edge, for both the bare-filename and the attribute form. A slider thumb partly outside the track should draw at the thumb rectangle, unclipped. A scroll bar thumb image should match its hit rectangle. A very large image on a wide progress bar should produce a sane source rectangle.